The fuzz entry for stored window descriptions reads each input into a private form class that copies the main window's layout by hand: its eight fields and its two handlers. That copy can silently drift from the real main window. A field or handler added there would make the fuzzer refuse or misread descriptions the program itself accepts, and the real form's own creation code never gets exercised. The entry point should read descriptions into the program's actual main window class, so the fuzzer keeps testing what users really run. Its documented contract should be updated to match.

Right now the fuzz entry defines TFuzzForm, a TForm subclass that hand-lists btn1, pnl1 and img1 through img6 as published fields. It has FormCreate and btn1Click as published methods that only bump counters. Its StaticClass builds a TClassInfo named "TFuzzForm". ReadDescription constructs it on the headless application. It then calls ReadDescription on the bytes, then AfterConstruction, and clamps the bounds to the shown size. The comment admits the real description has to be read "with the root's class renamed" into this shape. So the fuzzer tests a mirror of the main window, not the main window. Any field, handler or class name the real TForm1 gains is invisible here, and the stub handlers skip whatever the real FormCreate does.

The cleaner fix is to include the program's own form header and construct TForm1 in place of the copy. I could keep a local class and add TForm1's members to it, but that only moves the drift problem. With the real class, the local definition goes away, and so does the include of the published-info header it needed for FieldInfo and MethodInfo. I should still check that TForm1's constructor takes a host and owner the way TFuzzForm's did, since I pass app for both. I also need to check that the fuzz target links whatever translation unit defines TForm1. The header comment for the entry point still describes TFuzzForm and the hardcoded field list, so it needs rewording to say the input is read into a fresh TForm1.

The real FormCreate now runs on every accepted input, so anything it touches must work on the headless display. The same goes for btn1Click if it is ever invoked. A quick test should pin down that the program's actual stored description is accepted without renaming its root class. A description naming an unknown field should still be refused.